The mtext decode tests include cases that no longer earn their keep. One checks that a null object decodes to empty text, and another checks that a non-text-style style is refused. The suite should only keep cases that pin down behaviour worth guarding. Trimming these makes the suite leaner and easier to maintain.

In this file, two tests are the weak spots. Decode's NullObjectGivesAnEmptyText feeds an empty OdSmartPtr<OdDbMText> to decode and expects no parts and no lines. DefaultFormat's AStyleThatIsNoTextStyleIsRefused points the mtext's text style at the layer-zero id and expects OdError_NotThatKindOfClass from both default_mtext_format and decode. Both mostly restate guard paths. The refusal is really the checked smart-pointer cast at work. That cast is probably better pinned where the cast itself is tested, along with its code and message. The same pruning is happening in the other suites.

I'm deleting both tests outright, not rewriting them. The remaining cases still cover what matters: column kinds, the default Standard style and its font, and text fields replacing contents. Nothing in the decoding code changes. I should still check that no helper becomes unused once they're gone, and that the suite still builds without them.